Under Wine's MSXML, the namespace declarations reported for an element can be wrong. Take an element that declares several prefixes, such as `lp`, `w` and `x` on one start tag. The attribute list can hand back the first declaration again in place of the later ones. The later prefixes are then lost, and any document written from that DOM differs from what libxml2 writes on Linux. Every declaration an element carries should come back correctly, so writer output is identical across platforms.

Today `NamespaceDeclarations` walks the nodes that `AttributeNodes` returns and keeps each one whose name is a namespace declaration. It falls back to parsing the element's own start tag through `get_xml` and `DeclarationsOfStartTag` only in one case: `Attributes.Missing` is set and no `xmlns` default declaration was seen. That covers Wine's failure to hand out the default declaration. It does not cover a second Wine fault, where the first declaration node is returned again where the later ones should be. In that case nothing is missing and every node is a namespace attribute, so the repeated prefix goes into the result unnoticed.

A prefix can be declared only once per element, so a prefix that shows up twice in the list cannot come from a well-formed start tag. I will treat such a repeat as the signal to stop trusting the DOM. As I collect declarations, I set `Repeated` whenever a prefix matches one already gathered. The empty prefix of a default declaration counts too. I then fall back to the markup when `Missing` or `Repeated` is set. I am also dropping the `!HasDefault` exception. Reading the markup is correct whenever anything was withheld, and keeping the exception would only add a special case. The quadratic check is fine, since elements carry few declarations. The comment on `TAttributeNodes` needs to become general, because the Wine detail now belongs at the fallback. A test should add a writer document with several prefixed declarations on the root plus a nested default and prefixed declaration. The fixture regenerated on Linux should then match byte for byte.